For large acyclic phase-type distributions, enumerating absorption paths, building the elementary series and computing the series canonical form can grow without bound: a dense APH of order n has 2^n − 1 paths. Instead of exhausting memory or running effectively forever, these calls should fail promptly with the error "Too many absorption paths to hold in memory." The series canonical form should also become cheaper for dense APHs. For every model that still fits, results must stay identical bit for bit. That includes the order of paths whose means tie, so that existing users see no change.

As I understand the current behaviour, generatePaths starts from every phase with positive initial probability. It continues each start with generatePath and then orders the resulting paths by mean, the sum of reciprocal rates. The ordering is a selection sort: for each slot it swaps in the earliest path with the smallest remaining mean. seriesCanonicalForm then works on those paths. It sorts each path's rates and matches them from the top against the sorted diagonal rates. Wherever a rate differs, it splits the entry in two: one part keeps weight mu/lambda', and a copy with lambda' inserted gets weight 1 − mu/lambda'. Finally it sums the entries into tau' by their length. None of these steps checks how much work lies ahead, so a dense model of modest order simply keeps allocating.

The selection sort with swaps is not stable. Any faster ordering I put in, such as a stable sort by mean or a heap, would generally place tied paths differently. Ties are common whenever rates repeat, so I cannot accept "same set, maybe different order". The new path ordering has to reproduce exactly the sequence of exchanges the selection sort makes. The same applies to the rewrite. tau' is a floating-point sum taken in list order, and the copies are appended at the end of the list. Bit-for-bit agreement therefore needs the same products in the same order and the same summation order. Comparing within a tolerance would hide precisely the regressions I care about.

For the refusal, I want to estimate the size before allocating anything, rather than catch a failed allocation halfway through. The path count of a dense APH is 2^n − 1. The rewrite produces roughly a Catalan number of entries, about C(2n+2, n+1)/(n+2). That comes to around 5e12 at order 24, far beyond memory at 16 bytes per entry. At order 40 there are about 10^12 paths, and each would also become a distribution object. So generatePaths, getElementarySeries and seriesCanonicalForm all need the check, and they should all raise the same message under the "cph" module.

In the tests I need a reference that is deliberately naive. It runs generatePath per start phase, then a literal selection sort with means compared by strict greater-than so that the earliest minimum wins. For the canonical form, it performs the plain entry-by-entry rewrite on a growable list. My generator of random acyclic CPHs has to exercise the edge cases. It produces upper- and lower-triangular models, dense and sparse. In about half the cases, rates come from a small pool so that means and rates tie. Some phases pass all their outflow on with no exit, zeros appear in the initial vector, and a fallback covers the case where the initial vector sums to zero. Orders run from 1 upwards. I keep only generated models for which isAcyclic holds.

The path test compares probabilities by memcmp and rate vectors by equality, position by position. The canonical-form test checks three things: the diagonal equals the negated sorted rates, the superdiagonal carries the same rates, and each tau' entry matches the reference bit for bit. A third test builds dense APHs of orders 24 and 40 with a uniform start. It expects the refusal from seriesCanonicalForm at order 24, and from all three entry points at order 40. These tests also need algorithm, cstring and random included.

Outside this file, the library implementation of path generation and the canonical form has to change to match. It probably also needs a benchmark for the series canonical form of dense upper-triangular APHs, so that the speed gain can be measured.